Recomputing the motion (401 samples, each with its frame and osculating arcs) is slower than it should be. The most work comes when every factor is on. Each coordinate evaluated at a given time redoes the same time-dependent work. The recompute should be faster, with results numerically unchanged, so that interactive editing stays responsive.

Today EvalFactors and EvalFactorsD1 take a plain float time. The polynomial value calls Cube and Square, so every call computes std::pow(t, 3) and std::pow(t, 2) again. That happens for each of the three coordinates at the same instant, and again for the velocity one step later. I want a small TimePowers value, built once from the time, that holds t, t² and t³ as doubles. The evaluators will take it by const reference, and PolyValOf will read the stored powers. I am keeping the double type and the same pow-based formulas so the rounding matches the single-factor functions. The header comment promises that the combined and single evaluations cannot drift, and that has to stay true. Cube can then go. Square is still used by the derivatives and phases.

Every caller of EvalFactors and EvalFactorsD1 has to build a TimePowers. The motion code probably does this per sample. The explicit constructor stops a float from converting silently. A test should check that the combined results exactly equal the single-factor functions. The benchmark should cover both the default helix and an all-factors-on case.